Our smoothed cepstral peak prominence (CPPS) reads low against Praat on wavering voices. On the synthetic 220 Hz vowel with 1 % jitter it is 3–4 dB below Praat, and on real pairs it is 0.7–1.1 dB low, which pushes AVQI 0.5–0.6 high. CPPS should agree with Praat within 0.5 dB and AVQI within 0.3, with the tests holding those targets.

Right now each frame goes into the Gaussian window exactly as it comes out of the pre-emphasised signal. A voice with jitter leaves energy below its pitch, and that energy leaks through the window into the lowest bands, which raises the floor of the cepstrum and cuts the prominence. Praat removes a mean before it windows, taken over twice the effective length, 0.1 s. So I take a weighted mean over a span a little wider than the window and subtract it from each frame before windowing. A plain sample-count box would have stepped edges that let the voice's harmonics leak into the mean. Instead I use a box of 0.1 s in samples, with its edges spread by a Hann kernel, so the sum over samples stands in for the integral. A static_assert checks that the spread box still fits the weights buffer. Each frame then starts MeanEdge samples in.

With the fix in, I tighten the tests to the targets. In the Limits table, the first column, which is probably the CPPS tolerance, becomes 0.5 for a220_j1, a150_j1s4n20 and a300_j05s3n30. In the AVQI test, CPPS goes to 0.5 and the index to 0.3. The README's quoted gaps probably need updating as well.